Tracks whose titles begin with a dot are written as files with a leading dot, for example "...flac" or "..-..-escaped.flac". Such files are hidden in most file managers and listings, so a user may think the track was never ripped. The file name should not start with a dot: replace the leading dot so every ripped track stays visible in the batch folder.

Today the sanitiser keeps a title's leading dots. The hostile-titles test expects "...flac" and "..-..-escaped.flac" beside the log and cue sheet. The path separators already become dashes, so the name stays inside the folder, but the leading dot still hides it. I want only the first character changed when it is a dot, to an underscore. That gives "_..flac" and "_.-..-escaped.flac". Dots later in the name stay. Stripping every leading dot would make "..." an empty stem and risk two tracks sharing a name, so I replace only the first one. The test's expected list has to be re-sorted: the underscore names now sort after "[31mred.flac" and before "a b.flac". I add a comment there saying a hiding dot is replaced.

The test's Titled helper also needs a track length. The answer track probably now carries a length in milliseconds, perhaps to check a release against the disc's own track lengths. Each of the disc's tracks is 12 sectors, which is 160 ms, so the helper gives every titled track 160. That way the existing window tests still see a release that fits the disc.